When the USB unplug-and-replug test fails because the number of DEVMSG_ERROR notices is wrong, the failure reports only the two counts. Whoever looks into it cannot tell which errors arrived. The failure message should list each error's text and its parameter, so an unexpected or duplicated error can be diagnosed without rerunning.

In PulledOutUnderAnOpenPortAndPluggedInAgain, each round waits for the disconnect notice. It then collects window.NoticesOf(DEVMSG_ERROR) and asserts that there are exactly round + 1 of them. After that it checks that the last one's bytes equal kGoneText. When the count assertion fails, gtest prints only the expected and actual sizes. An extra or missing error, for example a second error from a thread that reports twice, or a different error text, is then invisible. Because it is an ASSERT, the later kGoneText check never runs to give a hint either.

I'll build a string before the assertion, with one indented line per notice holding its bytes and its lParam, and stream it into the ASSERT_EQ. The assertion itself stays the same, so the test's pass/fail behaviour does not change. It only becomes easier to diagnose. Building the string costs almost nothing, and it runs after the CPU-time check, so it does not affect that check. Nothing else needs to change.